Applications hand the POSIX printing layer a device mode that names a paper size and an orientation, but as far as I can tell the page they get back does not follow it. Paper codes such as A4 need to map to the right sheet with the same margins, landscape needs to turn the page, and resetting a device context with a new mode needs to take effect. A printer that reports no media should fall back to US Letter. Creating a context for a printer that doesn't exist should fail cleanly. Without this, anything that is not portrait Letter comes out wrong.

The printing tests already cover the print dialog and the Save as PDF path. The device-context queries probably still report a fixed page no matter what the caller's DevMode asks for. What I want pinned down is simple. A destination that reports nothing gets Letter at 600 dpi: a 5100 by 6600 paper with quarter-inch margins, so the printable width is 4800 and the offset is 150. A Windows-style paper code then picks a known sheet. Code 9 is A4, which comes out at 4961 by 7016 after rounding 210 by 297 mm at 600 dpi. An unknown code such as 123 leaves the media as it was.

I'm making the paper lookup start from the current media and carry its margins across, so A4 still has a 150 offset and 300 less printable width than paper width. I'm not using a separate margin table for each paper. The printer's own hardware margins are the thing that stays constant when you change sheets. A paper code we don't recognise falling back to the media we already have is gentler than failing the context. The media description probably belongs next to the CUPS code, which is why the tests now include that header.

For orientation, landscape has to swap the axes. With paper code 1 (Letter), the physical width becomes 6600 and HORZRES becomes 6300, which is the long side minus both margins. VERTRES becomes 4800. The orientation capability has to report something positive for the PDF destination, so callers know landscape is supported. reset_dc must apply a new mode to the existing context and return the same handle, so switching back to portrait gives a physical width of 5100 again. create_dc for a printer name that matches nothing should return 0 rather than a context for some default printer. The tests check each of these through the public Printing interface and don't reach into its internals.